Test-playing a level from the editor affects the selected player. Tips show up during the test and get marked as seen, and winning the test level moves the player's saved level, set and resources forward. A test play should leave the player's tips and saved progress exactly as they were.

Today `Playing::offer` hands a tip to `offerTip` whenever the callback exists and `values.levelOver` is false. It does not check whether we are in an editor test play. Tips are tracked per player and marked seen once shown, so a designer's test run uses up tips the player has not yet read. `leaveLevel` has the same kind of gap. When `won` is true and a player is selected, it writes CURRENT_LEVEL, SET_LEVEL and CURRENT_RESOURCES, and it never looks at the `fromEditor` argument it already receives.

The fix is to add `!editMode` to the condition in `offer` and `!fromEditor` to the guard in `leaveLevel`. I keep the in-memory increments of `levelNumber` and `setLevel` unchanged, because the editor path may still depend on them. That needs a check. The related pieces elsewhere are loading the edited design on entry and zeroing the wind bonuses during a test.

A test should confirm three things for a test play:
- no tip is offered;
- a win leaves the stored player ints untouched;
- normal play still saves progress and still shows tips.